When a file is opened from the vault browser and the desktop has no program for that kind of file, the decrypted plaintext copy stays on disk until the vault is locked, and the user gets no explanation. The copy should be deleted at once, while the vault's folder of copies stays. The status line should say that no program could open the file, giving the opener's reason.

Right now a double-clicked file that is not handled in-app gets a private plaintext copy, the desktop opener is launched on it, and cleanup waits for the lock. The existing test checks exactly that: the copy exists until lock and is gone afterwards. That is fine when a program is holding the file. But when the opener fails, for example xdg-open reporting no method available, nothing will ever use the copy, yet plaintext sits on disk for the rest of the session. So on opener failure I delete the copy and its per-file parent directory immediately. I leave the vault's copies folder alone, because other open files may live there.

The reason text comes from the opener's error output: the last non-blank line, trimmed, or, if there is no usable output, a message built from its exit status. I keep that as a pure message helper so its edge cases can be tested apart: a trailing newline, surrounding whitespace, a final line with no newline, and output that is empty or only whitespace. The fake desktop needs a way to simulate failure, the openerFailure string. The browser test pins down that the open was still attempted once, that the copy and its parent directory are gone, that the grandparent folder remains, and the exact status text.